The steps for making a simulation type current are copied by hand in more than one place: at least the benchmark setup and the engine test fixture. Each copy re-implements what the main window does. The copies can drift apart. Type selection should come from one shared routine so every caller gets the same current-table state.

Today the benchmark's SelectType sets gSimType and runs SimTypeSetup on the gSimTypes record. It then copies Par, Spins, LastPar, SpinCount, Mode and VertMult into the matching globals. Last, it walks parameters 0 through gLastPar and picks up gSpectHz from the kParSpecWidth entry and gHorOffHz from the kParOffset entry. The EngineTest fixture repeats this sequence word for word, and its comment says it is meant to match what the main window does. If a field is added, or the flag scan changes, one copy can fall behind without anyone noticing.

I'll move the sequence into a single function, LoadSimTypeTables, declared in a new engine/type_tables.h. The benchmark and the fixture will both call it. The benchmark keeps its own surrounding setup: it still resets engine state and registers the ini file before the call, and sets gNumPts and the grid afterwards. The main window should probably use the same function too, but that still needs a look. The shared routine must keep the same order, with setup first, then the copy, then the width and offset scan. A test should select a type and check gSimPar, gLastPar, gSpectHz and gHorOffHz against the record's values.